TripleSubleg rejects some bad speed and acceleration limits but lets others through. An infinite VMax or a NaN AMax does not fail cleanly. Neither does a pair of limits so small that a piece's duration overflows a double. In these cases the call either produces pieces whose equations carry numbers that cannot be written as number text, or it fails later, far from the cause. I want these inputs to raise at once with a clear error code: an invalid-argument error for non-finite limits and an overflow error for durations too long to express. As today, nothing partial should come back, and the documentation and tests should state this.

TripleSubleg splits a subleg into time-parameterised pieces that follow a trapezoidal speed profile. There are three pieces (accelerate, cruise, decelerate), or two when the distance is too short to reach VMax. Each piece's equation is built as text with the durations and limits written into it as number text. The current contract rejects AMax 0, EndS below StartS and a zero VMax with a cruise. The test also already expects a VMax of -2 to fail with InvalidArgument. What the checks miss are values that slip past ordinary comparisons.

A NaN limit makes every comparison false, so a guard such as "AMax must be positive" written as a rejection of AMax <= 0 waves it through. An infinite VMax passes a positivity check too. After that, durations such as VMax/AMax become infinite and the cruise length divided by VMax becomes zero. Either way the number text written into the equation would not be a finite number the engine can read back. The third gap is two finite but extreme limits. A length of 1e300 at a VMax of 1e-300 gives a cruise of about 1e600 seconds, which is infinite as a double. The inputs are legal on their own, but the result cannot be written.

I am separating these two failure kinds on purpose. A non-finite limit is the caller's mistake and should raise InvalidArgument alongside the existing checks, before any piece is built. An overflowing duration comes from finite inputs and is better reported as an overflow. A caller can then tell "you passed garbage" apart from "these limits are too small for this distance". It also seems more honest than clamping the duration or quietly producing an infinite EndS. I will check the computed durations for finiteness before forming any piece, so the promise that nothing partial is returned still holds. I will also update the header comment on TripleSubleg to list negative or non-finite limits and durations too long to write as number text. The negative case is probably enforced already and simply undocumented, but I still need to confirm that in the implementation.

The edge cases I want to keep working are the existing ones. A zero-length subleg with a zero VMax has nothing to cross, so it must still succeed and return an array with UBound 2. Engine errors while chaining start points must still surface as ScriptError. The finiteness checks must run after the argument checks but not reject a zero VMax when there is no cruise. The random-subleg and straight-line tests cover the ordinary paths, and their tolerances and expected trapezoid times stay as they are.

In the test I am adding cases to BadLimitsAndBackwardSublegsRaiseBeforeAnyPieceIsBuilt. One passes an infinite VMax and expects InvalidArgument, and another passes a NaN AMax and expects the same. A third uses the subleg from 0 to 1e300 with both limits at 1e-300 and expects the overflow code. That needs the limits header for the infinity value. Because FailureCode goes through the raising path, these cases also confirm that no partial result escapes.

While I am in the test file I am also reformatting it to the project's narrower layout, with indented access specifiers and long calls and expectations wrapped near a hundred columns. This matches the formatting applied to the tool path source and header. It changes no behaviour, so the existing assertions read the same apart from line breaks.